The insert command's option that takes the text from a file reads whatever path it is given, all of it, with no limit. Pointing it at a device such as /dev/zero means the read never ends and memory runs out, and a huge file is loaded whole as well. The command should accept only a regular file or a pipe, and only up to 64 MiB of text. Anything else should be refused up front with a clear usage error saying why. Separately, warnings the insertion collects should be printed to stderr just as failures are, so they are not lost.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads it in 64 KiB chunks into the string until read returns 0. It checks neither what kind of file it has opened nor how much it has read. It reports failure only as an errno, and parse turns that into "cannot read '<path>': <strerror>". So a character device keeps the loop going until memory is gone, and the only way out is killing the process.

I'll replace it with a reader that returns a finished message rather than an errno, because "too large" and "not a regular file or a pipe" have no errno that reads well to the user. After opening, I fstat the descriptor and accept only S_ISREG or S_ISFIFO. Pipes have to stay allowed, since text handed in through /dev/stdin or process substitution is a FIFO. That is also why I don't reuse the stricter settings reader, which refuses FIFOs outright and answers with an error code. The limit is a constant of 64 << 20 bytes.

There are two size checks. For a regular file, st_size above the limit is refused before anything is read. That check alone cannot cover a pipe, whose size is unknown, or a file that grows after the fstat. So inside the loop I also refuse when the bytes already held plus the new chunk would pass the limit. Exactly 64 MiB is accepted and one byte more is not. Every failure path has to close the descriptor. The open and read errors keep the old "cannot read" wording with strerror, and parse simply passes the message to usageError.

In runInsert, failures are printed after the journal is closed. I want warnings printed the same way, by walking the failure list and then the warning list with the same "path: description" line through describeFailure. I still need to check how lastWarningList is defined on the insertion and that it returns a reference, since I take its address next to lastFailureList. Warnings go after failures, and both come before the status line on stdout.

Tests should cover these cases. /dev/zero as the text file ends with a usage error naming it as not a regular file or a pipe, rather than hanging. A FIFO with a writer on the other end is read normally. A regular file just over 64 MiB is refused with the size message, and one of exactly 64 MiB is accepted. A pipe that feeds more than the limit is refused partway through. A missing file still yields the "cannot read" message with the system's reason. For the printing, a run whose insertion produces a warning should show that warning on stderr.